The constants file reader takes each value from columns 10-25 only and silently ignores what lies past them or in columns 7-9. Constants written with all their published digits run past column 25, so "GMS      1.32712440041D+20" loses the end of its exponent and "OMEGA    7.292115146706979D-05" loses its exponent entirely. "GMM   4.9028D12" loses its leading digits. Each of these sets a wrong constant without a word. Each value should be read whole, up to its blank or comma, and a value that begins in columns 7-9 should be refused. Errors should say the keyword CONST, the file and the line.

DEFCON reads each record as (A6,3X,A16). It pads the line to 25 characters, takes the name from columns 1-6 and the value from columns 10-25, and hands that value to decodeConstValue. Anything in columns 7-9 is skipped, and so is anything past column 25. The existing test even documents both of these as rules: "HREF  xxx     0.5" is accepted, and the comment says columns 7-9 are not read. That was fine for short values. Longer values are now common, though, and the 16-character cut can remove an exponent's digits while leaving a string that still decodes. The reader then stores a number orders of magnitude off, and nothing on the error unit says so.

The fix is not to widen the fixed field. Any fixed width truncates again, and trailing units or comments such as "rad/s (IERS 2010)" or the "1.0E+99 ignored" in the existing test would then spill into the value. Instead I read from column 10 up to the first blank or comma. That keeps the existing cases working: "7.292115D-5,rad/s" stops at the comma, "299792458.       1.0E+99" stops at the blank, and a value with leading blanks such as "  -12" still counts as starting at column 10. A value glued straight to letters, like "3.986004418000D+14m3/s2", has no blank or comma to end it. decodeConstValue then fails on it, which is the right outcome, since such a record cannot be trusted.

Columns 7-9 need their own check. If they are not blank, the value has started early. Reading from column 10 would drop its first digits and give a plausible but wrong number, as "4.9" in "4.9028D12" shows. So once the name matches, any non-blank character there ends the run with "VALUE OUTSIDE ITS COLUMNS". The HREF record in the all-names test has to drop its "xxx", because that is now refused.

Both errors should say where the record lies: the keyword CONST, the file name, the line number, the field and the line text. That means counting lines in the loop. The other readers being tightened, the observation file under OBSFIL and the gravity file under POTCOE, use the same indented "KEYWORD   : ... / FILE NAME : ... / LINE      : ..." block. I'll probably build it through the shared file-place helpers rather than format it by hand here. The decode error keeps its first two lines. Its echo still shows name and columns 10-25 in the (1X,A6,3X,A16) layout, so the record reads as the layout sees it, and the place block follows that echo.

For the decode-error test, the exact expected text grows by the place block. It has KEYWORD CONST, the full path of CONST.DAT, LINE 2 (the GM record comes first), the field "VALUE OF <name> (FROM COLUMN 10 TO ITS BLANK OR COMMA)" with the name trimmed, and the line text without trailing blanks or line end. The check that the unit is closed afterwards stays.

A new test should cover the long forms. These include GMS with a 17-character value, OMEGA with 21 characters alone and followed by a unit after blanks, GM followed by a comma and unit, AE with trailing zeros, and GMM with a unit after a blank. Each must be stored exactly as written, with nothing on the error unit. The refusals should also be covered: values starting in columns 7-9 for GMM and C, and a value running into letters. Each must fail with its message, naming CONST and line 2.